The widget classes used by this standalone widget-sheet program (QelCont, QelGrid, QelGrid_Mlt and VlmCont) are being changed so their internal state is no longer public data. Today this program sets fields on them directly: artwork source, item and face texts, row geometry, font sizes, colours, strip offset, value range and the value-text formatter. Once those fields are hidden, the program stops compiling. It needs to build again against the encapsulated widgets and keep placing the same widgets, with the same look and values, on the sheet it produces.

This program builds throwaway widgets and places each one on a sheet. For each QelCont it points the widget at the artwork's resor, calls InitializeMe, and then writes the itemTexts and faceText fields directly. It sets up a QelGrid and a QelGrid_Mlt by calling Initialize and then assigning a long run of public members: rowHeight, the three font sizes, selectedRowFill, the number, name and category colours and their selected variants, and stripX on the setups grid. For VlmCont it assigns minimum, maximum and the valueText lambda before calling InitBounds. All of that relies on public fields, and the widgets are now moving to trailing-underscore private members reached through accessors. The grid already works this way, with members such as kind_, channel_, rowHeight_ and events_.

The fix is mechanical. Each direct write becomes the matching setter, for example setResor, setItemTexts, setFaceText, setRowHeight, setNameColour, setStripX, setMinimum, setMaximum and setValueText. The values stay exactly as they are, and so does the order. Initialize still runs before the look is set, because it resets the column state. InitializeMe still runs before the texts are set, and the range and formatter are still set before InitBounds and ValueChanged. Keeping that order matters: I want the rendered sheet to match what it is now, not merely to compile.

QelGrid now has applyRowLook, and the selector code uses it, so it is tempting to call it here. I won't. It also forces columnCount to 2, rowCount to 128 and rowFill to transparent, and it sets all three selected colours to fixed values. Neither grid here sets the column count, row count or row fill. The first grid paints its selected colours white, and the setups grid uses a row height of 58 and sets only some fields. Calling the helper could change what the sheet shows, so keeping setter calls one for one is the faithful choice.

The first grid assigns the three selected colours in one chained expression. I plan to keep that chain by calling the accessors selectedNumberColour(), selectedNameColour() and selectedCategoryColour(). That only works if those accessors return non-const references, which I still need to confirm in the grid header. If they return values or const references, the chain will not compile, or it will silently assign to temporaries. In that case I will split it into three setSelected…Colour calls; the test fixture already uses those setters.

Other callers need the same treatment: the grid test fixture and the setup selector. They are being moved to setters and to accessors such as events(), kind() and channel(), plus clearEvents. I also need to search for any other code that still touches the old public names. To check this, I want the program to compile and produce a sheet with the same look as before, in particular the row heights, the white selected-row text and the HOLD face text. The grid tests should still see the same event words through the new accessors.